Decoding a large result from a stream costs far more memory and copying than it should. Every piece handed to the decoder is first copied whole into an internal buffer before anything is read from it. The consumed front is then cut away, which moves the rest. The cell grid also grows step by step, though the number of cells is known early. Pieces should be read where they arrive, keeping at most one item that straddles two pieces. The grid should be sized once. Results, errors and limits must behave exactly as they do today, however the stream is split.

Today `Decoder::feed` appends every incoming piece to `pending` and calls `step()`, which parses items from the front of `pending` and then does `pending.remove(0, at)`. So each byte of a piece is copied once into `pending`, and whatever is left after parsing is moved back to the front. When a caller hands over one big piece, `pending` briefly holds a second full copy of it. The checks that matter, namely that nothing may follow a result and that an error's message has a bound, sit at the end of `step()`.

The cause is that parsing only ever looks at `pending`. I want to parse the caller's `QByteArrayView` directly, so I am turning `step()` into `take(QByteArrayView data)`. It returns how many bytes it used, or -1 when the bytes cannot be right. The stage logic stays the same. The trailing checks move into `feed`, because they are about the whole stream and not about one slice. When `pending` is empty, `feed` calls `take(bytes)` and keeps only the unread tail as `pending`, which is at most one cut item. If an item is already cut, I could append the whole new piece and parse from there, but that brings the copying back. Instead I add `lacking()`, which says how many more bytes the pending item needs as far as `pending` can tell. I append only that many, try `take(pending)` again, and repeat until `pending` empties and parsing continues straight from the piece.

`lacking()` needs care at each stage. In Head it needs `MagicSize + 2` bytes, and in Count it needs 4. In Cells, the first 12 bytes hold the item header. The tag sits at offset 8: with `RepeatBit` set there is no text. Otherwise the text length is `tag & LengthMask`, doubled when `WideBit` is set. Every case returns at least 1, so the loop always moves forward even when the estimate is short. If `take` still uses 0 bytes, the loop appends more. The Error and Done stages keep appending the rest of the input to `pending` and stop parsing, as before. Those are where an error message is held and where trailing bytes turn into failure. Once the stage is Failed, the loop does not run and `feed` returns false, so failure stays sticky.

To grow the grid once, `take` calls `grid->reserveCells(count)` as soon as the count is read. It does this only after the check that `count` fits within `maxRows * maxColumns`, so the reservation stays under the limits. That method is new on the grid and simply reserves `m_cells`. When no row is missing a cell, `count` is the number of cells the rows will fill. The grid pointer may be null, so the call needs a guard.

The edge cases are a piece that ends inside the magic bytes, inside the count, inside a cell header, or inside a cell's text, whether narrow or wide. A repeat cell that is cut after its header also counts. So does a stream that turns into an error partway through a piece, where the unread tail must become the start of the held message. I also need to check that a -1 from `take` in the direct path leaves `pending` alone and marks the stage Failed.

Tests should feed the same encoded results whole, byte by byte, and split at every offset, and check that the grids and outcomes are identical. They should also check that bytes after a result still fail, that an oversized error message still fails at the same bound, and that a failed decoder keeps returning false.